When a bill is paid partly by card and partly in cash, and the card part has a fraction, the card total keeps whole figures while the cash side is meant to absorb the fraction. Today this is only checked for card parts that round down (12.50 and 14.50). Nothing covers a card part that rounds up, such as 13.50 becoming 14. In that case the cash part of 11.50 has to count as 11 so the payment still adds up to 25. The current takings, the closing summary and the collection list must all agree on this and never report 26.

The test ACardPartWithAFractionKeepsItInTheTakings sets two decimal places and makes two split payments. Table 1 is 25, paid 12.50 by card and 12.50 in cash. Table 2 is 29, paid 14.50 and 14.50. Deposit keeps the fractions. The card totals hold 12 and 14, because half-to-even rounds both down. The test then expects the takings, LoadSummary's box and cards, and LoadReceipts to count 26 by card and 28 in cash, 54 in all.

Those two cases are weak. Each cash figure, 13 and 15, equals the bill minus the card total. But it is also what a cash part rounded upward on its own would give. So the test cannot tell "cash is the rest of the payment" apart from "cash is rounded by itself". The rule that matters only shows when the card part rounds up. Take 13.50 by card and 11.50 in cash on a 25 bill. Half-to-even makes the card total 14. Rounding 11.50 alone, whether half-to-even or half-up, gives 12, and the payment counts as 26. Only taking the cash as 25 minus 14 gives the right 11. Each reading path (ReadTakings, LoadSummary, LoadReceipts) probably derives the cash side on its own. Each needs a look to confirm it subtracts the card total rather than rounding the cash fraction. Any path that rounds on its own has to be brought in line.

I would rather pin this down with a third row in the existing table than write a separate test. The loop already builds the line, the deposit string and the card-total string for each payment. So the new case checks every window the others check at no extra cost: table 3, due 25, cardRaw 135000, deposit "0|11.5|0 1|13.5|0", card total "1|14|0". Keeping it in the same day also checks that the fractions from all three payments add up without drift.

The expected figures move accordingly. Received becomes 79 (54 plus 25). Card becomes 12 + 14 + 14 = 40, both in box[kCard] and in sumOf(s->cards, false). Cash becomes 13 + 15 + 11 = 39 in box[kCash], and kReceived becomes 79. The receipt lines between the opening stamp and the closing stamp must sum to the same 40 and 39. I also need to rewrite the comment above the test. It should say that 13.50 rounds up and give the new totals. It should state plainly that the 11.50 cash part counts 11, never 12, because a part counted alone would make the payment 26.

The edge case is the half value that rounds up under half-to-even. 13.50 is the smallest such value above 12.50, so it is the natural choice. The test should show that in every window the card total and cash add back to exactly the amount due, and that this holds whichever way the card fraction rounds.